"Run Kelvor" does not reliably start the archiver that is actually registered. When the registered open command names a program under a folder with a blank in its name and is unquoted, e.g. C:\Program Files\…, the command gets cut at the first blank. Windows then goes looking for whatever program that fragment, or a bare program name, might mean. A stray C:\Program.exe, or a kelvor.exe next to the archive, can get started instead. Only the registered program, named by its full path and present on disk, should ever be started. In every other case the user should get the usual "Kelvor not found" message.

Today OpenInFullArchiver reads the open command from HKEY_CLASSES_ROOT and hands it to ComposeArchiverCommand. That function copies the value, finds the first blank, and writes our own path in quotes right after it, dropping everything that followed. RunCommandLine then passes the result to WinExec and treats a return above 31 as success. For an unquoted "C:\Program Files\Kelvor Test\kelvor.exe %1", the line becomes C:\Program "image". WinExec has to guess where the program name ends, and it searches for it. A file at C:\Program.exe wins. A value that is just "kelvor.exe %1" goes to the search path, which covers the current folder and our own folder.

The cause is that the program is never pinned down; a string is passed and Windows resolves it. So I want to resolve the program myself first, as a separate step, FindArchiverProgram. For a quoted value, the program is everything up to the closing quote. For an unquoted value, a blank may belong to the path or end it. I try each prefix that ends at a word boundary, going from longest to shortest, and accept the first one that is a full path (drive root or share) and names an existing file that is not a directory. Trying longest first matters: a shorter prefix that happens to exist must not beat the real installation. The file check is passed in as a function pointer, so the search itself can be tested without touching the disk.

I could instead just quote the part before the first blank, or keep WinExec and add quotes. That still guesses, and it still searches. Instead I use CreateProcessA with the resolved program as the application name. Named in full, it is not searched for anywhere. ComposeArchiverCommand then builds the line from the resolved program alone. It quotes it if it contains a blank, and follows it with our own path in quotes. As before, anything after the program in the registered value, like "%1" or "/open", is dropped. RunCommandLine now takes the program and returns bool, so the "> 31" test goes away. The line buffer still needs room for a blank and the arguments.

Cases to cover for the not-found path: no registration, registration naming a full path that does not exist, and registration by bare name. All three must show the existing "Kelvor not found" message and leave the dialog open. The shift-key bypass stays as it is. An unclosed quote takes the rest of the value as the program.

For tests, the recording archiver should write its own path on one line and then its command line. That lets me check which executable actually ran, not only what it was told. This probably needs a change in the recording archiver and in its existing expectation. I'll install a copy under "C:\Program Files\Kelvor Test", and plant a decoy at C:\Program.exe. Then, for both an unquoted registration and a quoted one with extra arguments, I expect the log to show the installed path followed by the quoted installed path and the quoted image.

The NotFound test keeps the decoy and puts a kelvor.exe beside the image in the temp folder. In each case it expects the message, a still-visible dialog, a clean exit, and an empty log. A small helper can copy the archiver into a folder it creates and remove both afterwards, so the tests leave nothing on the C: drive.